The command-line `timetable` view can only show the stored timetable. It cannot show what a temporary timetable task looks like, or which timetable is actually in force on a given day. That leaves scripts and support staff with the GUI as their only way to inspect a task's state or answer "what was the timetable on date D?". The command should accept either a task ID or a date and show that timetable in its class, teacher, room and check views, with JSON output as usual. The two choices are exclusive. Bad values should give a usage error.

Right now `runTimetable` builds a Session and a TimetableState. It then calls `loadStoredTimetable` unconditionally, so every view (`--class`, `--teacher`, `--room`, `--check`) reflects only the stored permanent timetable. The GUI's TimetableTab now loads a temporary timetable's base through the versions module, as the permanent timetable plus its ancestors' changes. The CLI has nothing comparable, so a task's effective state can't be inspected from scripts. That is the gap I want to close.

I'll add two value-taking options, `--task ID` and `--date D`. They go into the `withValue` list so `checkOptions` accepts them and `positional` doesn't take their values for the file argument. The options are mutually exclusive, and giving both is a usage error. For the task ID I'll reuse `parseNumber` with a lower bound of 1 and `kMaxClassId` as the upper bound. That is probably generous enough for task ids, but I should check whether a more fitting limit exists. The date goes through `parseDate`, and I keep its normalised text. Both parse failures go through `usageError` with the parser's message. Nothing in between needs to change, because the views only see a filled TimetableState.

For loading, I keep `loadStoredTimetable` as the path when neither option is given, so existing behaviour stays the same. Otherwise I open the file with `openForReading` and call into the versions module. For a task that is `openTask(db, model, state, task, todayText())`, and the date matters because the task's view depends on what is in force today. For a date it is `loadInForce(db, model, state, date)`. I considered making `loadStoredTimetable` take extra parameters. But the stored load and the versioned loads are different operations with different data dependencies, and keeping the branch here keeps that helper simple. I close the data file immediately after loading, whether the load succeeded or not, because the rest of the command only reads the in-memory state. A failing Status is printed to stderr and returns `kExitBadInput`. A missing task or a date before any timetable should end up there, not as a crash.

Alongside the code, `kUsage` and the `CommandRegistration` synopsis both need the `[--task ID|--date D]` fragment so help stays accurate. I also need the includes for the temp-options parsing helpers and the temporary timetables header. The `--master` path returns before any of this runs, so the new options don't reach it. Whether the master table should support them is a separate question.

Tests should cover several cases. Both options together must give a usage error with the exclusivity message. `--task 0` and a malformed date must be rejected. A view without either option must produce exactly the same output as before. `--task N` must show the task's own assignments on top of the parent's. `--date` must pick the timetable valid on that day, including a date before any version exists, where an error and `kExitBadInput` are expected. A JSON check run against a task is also worth pinning.